Two things go wrong with input files today. Anything past column 80 on an input line is dropped without a word. Stored inputs depend on that cut, so it must stay, but a user whose data spills over gets wrong results and no hint why.

Also, a file saved by an editor that puts a UTF-8 byte-order mark at its start has those bytes read as part of the first line.

Wanted: the mark is quietly treated as no part of the input. The report says, line by line, where real text beyond column 80 was ignored. Trailing blanks and comments should not trigger a note.

Input comes in through two paths: PrepareInput, which reads a file, and PrepareInputText, which takes text already in memory for tests. Both split the text with SplitLines, run the InputCopy rewrite and then the token rewrite, and hand the records to LoadTokens. Only the first kInputLineLength columns of a line are ever read, so anything longer is lost with no trace. SplitLines also takes the text exactly as given, so a leading byte-order mark becomes the first bytes of line 1.

The mark is the simple part. I strip it at the top of SplitLines, before any splitting. Both entry points go through there, so both are covered. Line numbers then count lines as the user sees them.

For the long lines I will not change the truncation itself, because stored inputs rely on it, and I will not touch the two rewrite passes. Instead I keep the split lines in a local in both entry points and pass them to LoadTokens alongside the token records. LoadTokens works out which lines were cut and stores their 1-based numbers in the TokenFile state. A separate ReportCutInputLines then writes two blank lines and one note per line, worded "*** NOTE - CHARACTERS BEYOND COLUMN 80 IGNORED IN INPUT LINE n ***". If nothing was cut it writes nothing, so clean inputs give the same report as before. Keeping this as a call of its own lets the caller choose where the notes go. Wiring that call into the run still needs a look elsewhere.

The test for "lost something" has to avoid noise. A line no longer than the limit is fine. A line with a '$' before the limit has started a comment, so whatever follows is comment text and nothing is lost. A line whose tail past the limit is only spaces, tabs or carriage returns loses nothing either. The carriage return matters if SplitLines leaves '\r' on CRLF lines. One caveat: the '$' check is crude. A '$' anywhere in the first 80 columns suppresses the note. I think that is acceptable for the comment convention, but it is worth confirming that '$' has no other meaning in an input line.

Tests should pin down several cases:
- An 81-character line with a non-blank in the last column produces the note with the right line number.
- A line padded past 80 with blanks or a trailing '\r' produces none.
- A line with a '$' comment starting before column 80 and running past it produces none.
- An input with no long lines adds nothing to the report.
- A file with a leading byte-order mark tokenizes the same as the file without it.
- Line numbers stay correct when a mark was present.